Sockets that the update client opens through curl can be inherited by other programs. If an installer or OBS starts while a download is running, it keeps the update connection open. Update connections should never pass to child processes, so that a launched program cannot hold them.

Right now configure_update_client sets the redirect and timeout options on the curl handle and leaves socket creation to curl. The sockets curl opens itself are not close-on-exec, so a program launched mid-download, such as the installer or OBS, inherits the descriptor. That keeps the connection alive after we are finished with it. The OBS control connection is getting the same treatment through a platform helper that opens sockets close-on-exec, so the cleanest fix for curl is to install a CURLOPT_OPENSOCKETFUNCTION callback. It creates the socket through platform::open_socket using curl's family, socktype and protocol, then releases it to curl. This beats setting the flag after the fact, because a process can be spawned between socket creation and a later fcntl.

If platform::open_socket fails, the callback returns CURL_SOCKET_BAD and curl reports the connection error as usual. The callback ignores its purpose argument, so every socket curl asks for goes through it. The option need not be set before the other options to apply to every connect. For a test, I'd mirror the OBS one. It would run a download against a local server, list the held TCP sockets to that port and assert each is close-on-exec. The platform/sockets.hpp include is needed for the helper.